The KivBtn face tests only check buttons drawn at a device pixel ratio of 1. Nothing checks what a button looks like on a high-DPI screen, so a face that is wrong at ratio 1.5 or 2 would pass unnoticed. The rule we want a scaled face to follow is this: at ratio r, a w×h button should draw exactly what a round(w·r)×round(h·r) button draws at ratio 1 with its font r times as large. That rule should be tested for every reference sheet at ratios 1.5 and 2. Like the caption check, the test should skip locally when the environment can't run it and fail on CI.

Today the test file has one parameterised test, EveryFaceMatchesItsReference. It renders each sheet through a FaceCamera and compares each cell against a stored PNG. The check for whether captions can be compared at all is written inline in that test. If the sheet has a "tx" caption, it needs the reference font family, as reported by QFontInfo, and a logical DPI of exactly 96. Otherwise it fails when CI is "true" and skips when it isn't. The mismatch report is also inline: it counts differing pixels, saves a DiffImage into OutputFolder, and names the first difference in the failure.

The camera always renders on the primary screen, so only ratio 1 ever gets tested. To test scaling I need FaceCamera to take a target screen. I'll give it an explicit constructor argument, a QScreen pointer that defaults to null so existing callers keep the primary screen. The host widget gets setScreen, and its geometry is placed at that screen's top-left so the window really sits on it.

The new test needs the same caption precondition and the same difference report, so I'll lift both out rather than copy them. The precondition becomes a function that returns the reason as a string, empty when all is fine. A small macro then does the CI-fail-or-skip, and it has to be a macro because FAIL and GTEST_SKIP return from the test body. The "scripts/setup.sh installs it" hint moves into the font message itself, since the macro no longer appends it. The difference report also needs more care now. Expected and drawn images are no longer guaranteed to be the same size: if rounding went wrong, the scaled face could be a pixel off from the larger cell. So the loop runs over the larger of the two sizes, treats an out-of-range pixel as a difference, and prints "none" for a colour that doesn't exist.

For the ratio test I need screens at ratio 1 and at the tested ratio, which only an offscreen platform config provides. A missing-screens reason points at QT_QPA_PLATFORM=offscreen with a screens.json config, and the ctest wiring for that still needs a look elsewhere. For each type and look, I render the sheet's set on the scaled screen at the sheet's cell size. I then render a copy with font.size multiplied by the ratio on the plain screen at the rounded larger cell. Before comparing I reset the drawn image's devicePixelRatio to 1, because QImage equality looks at it, and I first assert that it really was the ratio. That check catches a camera that ignored the screen.

Edge cases: btype has to be written into both maps on every iteration. Both cameras live in their own scope so their hosts are destroyed before I check that no top-level widgets remain, which catches a leaked host window. The test names combine the sheet name with "_at_2" or "_at_1_5", since a dot is not allowed in a gtest name. Hyphens get replaced as the existing suite already does.

The test pins down the scaling rule itself, pixel for pixel, for every sheet at 1.5 and 2. It also pins that the camera really produces images at the screen's ratio, and that unmet preconditions skip locally but fail on CI.